The critical-call dialog's constructor both builds the layout and wires up its behaviour in one long block, which makes it hard to read and change. The wiring should be separated from the layout so each part is easier to maintain, and the dialog must behave exactly as it does now.

Today the frmCriticalCall constructor builds its widgets and layout, sets the minimum width to 380, and then carries on in the same body. It connects txtReportedTo's textChanged so cmdOK is enabled only once reportedTo() is non-empty, makes the remaining connections, sets the tab order txtReportedTo → dtCalledAt → cmdOK → cmdCancel, and finally gives txtReportedTo focus. I want the constructor to read as layout only. So I'm moving the connections and tab order into a private member function, declared in the header, and calling it from the constructor. I'm keeping it a plain private method rather than a lambda or a free helper because the code works on the dialog's own widget members.

The focus call stays in the constructor, right after the wiring. That keeps its position at the very end, so nothing about the initial state changes. A test should pin down three things. First, cmdOK is disabled until a name is typed and disabled again when the name is cleared. Second, tabbing follows the same four-widget order. Third, txtReportedTo holds focus when the dialog opens.